When an agent session is watched, the peak it records only captures the processor's temperature. The memory in use during the session is never recorded, so the RAM peak always comes out empty. The app also has no memory reading or system-load reading among the services it builds and starts at launch. We want the session peak to include memory in use alongside temperature. Memory and load should be built and started with the other machine services, in a fixed and predictable order. This would let users see how much RAM a session actually used.

Today AppModel builds its services through ServiceFactory. It wires AgentWatcher::peakSampler to a lambda that holds the SensorMonitor through a QPointer and fills only the sample's temp field from cpuTemperature(). The sample also has a ram field, but nothing ever sets it. The reason is simple: no memory monitor exists among the model's services, so the sampler has nothing to read. A load monitor is missing in the same way.

I'll add makeMemory/makeLoad and startMemory/startLoad to ServiceFactory as virtuals, following the existing make/start pairs. That keeps the journaling test factory able to record and suppress each step, and inert mode keeps building without starting. In the constructor, memory goes right after battery and load after sensors, both in the build list and in the start sequence. The sampler captures the memory monitor weakly, like the sensors, and falls back to 0.0 once it's gone. That matches the rule in the wiring comment that each callback gives its neutral answer once its target is destroyed. I'm keeping the QPointer pattern rather than capturing a raw reference, because the callback may outlive the monitor during teardown. The model also needs memory() and load() accessors, which the tests use.

Tests need the expected build and start order updated in both the normal and inert cases. The timer check in anyTimerRunning should include the new services. A started monitor probably hands readings to the thread pool, so the fixture should wait for the global pool before tearing down. Finally, a test with a fake host-statistics source should pin down that peakSampler reports the memory in use in its ram field.